The dialog test script cannot drive a step whose work runs its own message loop, such as an update run that dispatches the dialog's messages. While that work is still running, later steps never get their turn. Tests need to observe and steer the dialog during such a run.

Today tick() calls steps_[next_]() with stepRunning_ set, and advances next_ only after the step returns true. If a step runs a nested message loop, such as the dialog's update run, the ticks inside that loop land on the same step, which is still running, so the steps after it never act until it finishes. I want a step kind that counts as acted as soon as it starts. It advances next_ itself, clears stepRunning_, runs its work, then sets stepRunning_ back and returns true. It reaches the script through activeScript, which probably needs a check that it is set during ticks.

Because the step has already moved next_, tick() must not increment it again. So I capture the index before the call and advance only if next_ is still that index. Steps meant for after the work have to wait for its end themselves, for example behind a flag. The UpdateDialog test should pin this down by running runInside inside such a step and having the following OnDialog step read the status and progress, then press Escape.